Reading a single registry value costs more than it should, because every such read is wrapped in its own BEGIN/COMMIT pair. The wanted outcome is for a lone value read to run as one statement, with no extra transaction around it. Correctness must hold across processes: a read through an open handle still has to see a value another process changed earlier, and has to report a key that process deleted.

Today Session::Open always calls Hive::Begin, then commits or rolls back when the call ends. For value reads, KeyCheck::OnMissingValue already avoids a separate key lookup: it only checks the key when the value is missing. That leaves BEGIN and COMMIT as a real share of the cost of reading one value. I want a third kind of read, a lone value read, that runs its single statement the way SQLite runs any statement outside a transaction, as its own transaction, which sees every commit made before it started. KeyCheck becomes ReadKind with three cases: Any, Value and LoneValue. For LoneValue, Hive::BeginAlone only sets the busy timeout, and EndAlone clears the stall on success, just as Commit does. HKEY_CLASSES_ROOT is left out because it needs two lookups before the value's, and those should share one transaction.

The subtle case is a missing value. The key lookup that follows runs later, so it sees a state at least as recent as the read did. A key that exists then also existed at the read, because key ids are never reused. A key that is gone then took all its values with it. I should confirm the session's destructor does not roll back a lone read.

The test keeps one connection open, then twice forks a child that commits. The parent's read must first see the changed value, 7, and then, once the child deletes the key, ERROR_KEY_DELETED.